The end-to-end tests cannot check two things the runner is supposed to hand to the installer unchanged: the file mode creation mask, and what SIGXFSZ does. The fake installer reports its exe, argv and env, but not these. Root mode now fixes its own file modes regardless of the umask and ignores SIGXFSZ while copying. The tests need to confirm that the installer still starts with the caller's umask and with the caller's SIGXFSZ disposition.

The fake installer writes its report into a partial folder, one file per fact: exe, argv and env. It then renames the folder into place, so a test that sees the folder sees all of it. I add two more files in the same style, before that rename. The first is umask. The only way to read the mask is to set it, so I call umask(0) and put the old value straight back. I write it as three zero-padded octal digits and a newline, which makes something like 022 or 077 easy to compare as text. The second is sigxfsz. I query the current handler with sigaction and a null new action, and write "ignored" if the handler is SIG_IGN and "default" otherwise. Any other handler counts as "default", which is probably fine because a freshly exec'd program cannot inherit a custom handler anyway.

If either write fails, or the sigaction query fails, the program returns 1, the same as the existing writes do, and the report never appears. The header comment needs both files described, and I need <signal.h> and <iomanip>. Tests should run the runner with a non-default umask and with SIGXFSZ ignored, then with the defaults, and check that each reaches the installer. They should also confirm that ignoring SIGXFSZ during extraction does not leak into the installer.